The view-mode button in the main window's toolbar only switches the view when it is left-clicked. A right click does nothing. To pick between icon and list view, or to change how sections and files are sorted, users have to go through the View menu in the menu bar. Right-clicking the button should open a small menu with the two view modes, a section order submenu (ascending or descending) and a file sort submenu (by title, size, kind and the date fields, plus ascending or descending). Its check marks should match the current state, just as they do in the View menu.

Today WindowChrome::buildToolBar creates m_btnViewMode as a borderless tool button. Its clicked signal is connected to onBtnViewModeClick, and nothing else is attached to it, so a right click is ignored. The sort and view-mode commands already exist and are reached through the View menu's items. The commands are named "menuPopupMenuItemFileSortClick", "menuSectionSortClick" and "menuSwitchViewModeClick", and they are dispatched through a CommandDispatcher with a sender that carries a tag. So the work is mostly about exposing existing behaviour at a second entry point, not adding new behaviour.

I'll build the menu in its own method, buildViewModeMenu, and call it right after the button is created and connected. I'll describe the menu as a platform::kit::MenuModel and turn it into a QMenu with toQMenu, rather than creating QActions by hand. That keeps the item tags and command strings in the same form the rest of the menus use, and menuItemTag and menuItemCommand can read them back in the activation callback. File sort types run from 1 to 7 in the order Title, Size, Kind, Date Created, Date Added, Date Modified, Date Last Opened, which I'm assuming is the numbering the file-sort handler expects; that still needs a look. The ascending and descending items reuse mainmenu::kAscendingTag and kDescendingTag, and the submenu titles reuse mainmenu::kOrderBy and kSortBy, so the wording matches the View menu. Every leaf item is checkable.

One wrinkle is the mode items. I want small, local tags for them: icon is 1, list is 2, and the order and sort submenus are 3 and 4. That lets the sort/display code find each piece of this menu by tag. But the "menuSwitchViewModeClick" command understands the View menu's tags, not mine. So in the callback I translate kViewModeMenuIconTag to mainmenu::kIconViewTag, and anything else under that command to kListViewTag, before performing. I could instead have given the items the mainmenu tags directly. I'm not doing that because those tags might collide with the submenu tags I use to locate the order and sort submenus. The dispatcher is m_ctx.commands when it is set, and otherwise the shared one, the same fallback used elsewhere.

To open the menu I set Qt::CustomContextMenu on the button and pop the menu up at the mapped global position on customContextMenuRequested. The left-click behaviour stays exactly as it is. m_btnViewModeMenu is a QPointer parented to the button, so it goes away with the button.

The other changes: the header gains the tag constants, the member, the btnViewModeMenu() accessor and the declaration of the new method. MainWindowParts::wire passes the menu to SortDisplayThemeHandlers through a new viewModeMenu control. That handler then has to keep the check marks in sync: the current mode, the section order under tag 3 and the file sort under tag 4. That is where the "states kept like the View menu's" promise actually gets fulfilled, so that code needs to be written and checked too.

Tests should cover several things. The built menu should have two checkable mode items, then a separator, then two submenus tagged 3 and 4. The sort submenu should hold seven types, a separator and two directions. Triggering "as Icons" and "as List" should perform "menuSwitchViewModeClick" with kIconViewTag and kListViewTag respectively. The sort items should send their own tags unchanged to the right command. And a context-menu request on the button should show the menu while a left click still toggles the mode.